After pressing "등록", the poster can count a Naver cafe post as published when it was not. A refused post may land on an error page, a daily-limit notice, or the login page, or it may stay on the editor. The fake cafe used in tests cannot yet reproduce these outcomes. Tests must be able to tell a real publication, shown as the article or as a new row in the board list, from each failure.

Today the fake cafe's publish always stores the article and sends the browser to it. So every test of the register wait only sees the happy path. The old result reasons, "url_changed_to_article", "editor_closed" and "submit_timeout", suggest that success was judged from a URL change or from the editor closing, and an error page does both. In this header I add a choice to FakeCafeOptions for where "등록" leads. Article and BoardList store the post. ErrorPage, LimitNotice, LoginPage and StayOnEditor store nothing. The default stays Article so existing tests keep passing. I also declare page_register_refused to serve the error and limit pages.

I choose an enum over several bools because exactly one outcome applies per post. Some things change along with it. The fake server needs a refused route and a login page with a visible password field. The board list must put new posts first, because the evidence script only checks the first 30 article links. Tests should pin down that each refusal gives a Korean "등록 확인 실패" reason. They should also check that BoardList is accepted only through an exact title match among the newest rows.